When the draw stage is closed and the console window comes back, it does not return to where the operator had put it. Under openbox it lands in the top-left corner. It should reappear exactly where it was before the draw, so the operator does not have to move it back every round.

Today the console is brought back with restoreGeometry(consolePlace) followed by show(). When a hidden window is mapped again, the window manager places it by its own rules, and openbox puts it top-left. Qt still believes the saved position holds, so the geometry restore is silently overridden. I can't fix this ahead of the show, because the placement happens after mapping. So the helper restores the geometry, records the wanted pos(), shows the window, and then polls with a short-lived QTimer parented to the window. If the window turns up anywhere else, it is moved back. The timer gives up after a fixed number of checks. It also stops, without fighting, if the window is hidden, maximized or minimized in the meantime, since those states place the window themselves. The declaration lives in the shared window-helpers header next to CentreOnWorkArea, and EnterDraw's non-maximized branch calls it.

The test moves the console to a known place with xdotool, runs a draw, and closes the stage with Alt+F4. It then checks that the console's geometry matches the recorded place. That close exposes a second problem: pressing Alt alone on the stage toggles a roll. So keyPressEvent needs a guard so that bare modifiers and lock keys no longer start or stop a round.